The CLI test file has drifted into checking things that belong to other tests. The rejection of an unknown `--format` value is buried at the end of the JSON comparison test. That check only looks at the exit code and empty stdout, and never at what the user is told. The damaged-store test re-checks exactly how the store file is set aside, which the device store's own test already covers. I want each behaviour pinned once, in the right place, with the user-facing error message checked.

Today `jsonFindingsMatchTheText` ends by running `check --format=xml` over its files and asserting exit code 2 and empty stdout. That has nothing to do with whether JSON findings match the text. It also never looks at stderr, so the message a user sees for a bad format is unchecked. The `runs_data` table already holds the other argument errors for `check`: unknown option, missing file, and the like. Each row carries an expected exit code, and some rows an expected stderr fragment. A row there for `--format=xml` against `@layout`, expecting 2 and the text `--format is "text" or "json"`, fits the existing pattern. The table-driven path probably checks stdout the same way for every row, but I should confirm that before dropping the explicit empty-output check.

`deviceStoreFailures` asserts that the store path no longer exists and that exactly one `devices.json.damaged*` file appears. That duplicates `TestDeviceStore::damagedStoreSetAside`, which already checks the set-aside copies and their contents. If the naming scheme changes, two tests break for one reason. At the CLI level, what matters is the warning prefix `tklcli: warning: `, exit code 1, and that download and show work afterwards. I keep those checks and point the comment at the store's own test.

Alongside this, the test helpers gain a way to run the golden-ticket download in one call, so the store and device tests stop repeating the fill-then-run pair. The new table row should pin both the exit code and the exact wording of the format error.